The frame renderer reads each car's body-dummy and body actors straight from the live car records, and the finish message reads the live stage clock. Ticks on the timer thread can rewrite both while the main thread draws, for example when a replay restores a car's state. Drawing should instead use what was captured when the frame's snapshot was taken.

Today Disp_RenderFrame walks gaCarBody[c].paBodyDummy and gaCarBody[c].paCar to update actor ancestors. It also passes gaCarBody[i].paCar and paBodyDummy to DkRender3D. The main thread does this while ticks run. A replay's restored car state rewrites those records on the tick, so the pointers the frame uses can change partway through drawing. The frame struct already holds per-player copies of other tick-owned state, such as stage hundredths and camera type. So I'll add a per-car pair of actor pointers to it, filled in Disp_TakeFrameSnapshot, which probably runs inside the critical section. The render then iterates that pair instead of the live records. The nullptr checks stay, because a slot may have no actors.

The same tear affects the remote cars' name tags and fades. Those need their own snapshot taken alongside the frame's. The finish message needs the same treatment, so NetPlay_SendFinish will take the frame's stage hundredths as an argument. Tests should call the snapshot step before drawing. They should also check that models change only at that point, not on each tick.